When the graphics driver releases its shaders, it keeps holding the font it last drew with. That font is never given up, so it leaks or lives past the driver's teardown. Releasing shaders should also drop the driver's reference to the current font.

Today GraphicsDriver::ReleaseShaders walks the shader slots and releases each one, because those came from Shader::Load's cache. But the driver also keeps a reference in currentfont, and nothing there lets it go. The font is a shared, ref-counted object like the shaders, and this is the point where the driver gives up its cached GPU-side state. So the font should be released here too, and the pointer cleared so a later draw fetches a fresh one instead of using a dangling pointer. A null currentfont has to be skipped, since a driver that never drew text holds none. The driver source needs graphics/Font.h for this.

The test takes the context's font and adds its own reference so the object survives. It records the refcount, calls ReleaseShaders, and pins two things: currentfont becomes null, and the count drops by exactly one. Loading the font needs the data directory, so the test runs inside test::InDataDir.